Right now only the seek-point search can make the seek ffmpeg makes for "-ss". That search is being reworked to check more things. It needs to seek an input the way ffmpeg does and later go back to the input's start. Those moves belong in the shared input helpers so every caller seeks the same way ffmpeg does.

Today hasDecodingDelay and seekAsFfmpegDoes are private to the seek-point code. seekAsFfmpegDoes adds the input's start to the offset. When the format lacks AVFMT_SEEK_TO_PTS and some stream has a video delay, it pulls the target back by 3 * AV_TIME_BASE / 23, then calls avformat_seek_file. The reworked seek-point search needs that seek and more. It reads pictures past the start to see whether the sound runs there. It seeks again further back to check that the stamps have settled. Then it must return to the beginning on the same opened input, because find now takes the caller's AVFormatContext and moves its reading position. So I am moving the seek and the delay check into the input helpers and adding rewind, which seeks to startOf(input).

One edge case changes. An offset of 0 or less now means no seek at all and returns true, because ffmpeg reads from the beginning there. The old version would still have seeked to the start plus the offset, less the delay shift where it applied. The header comment needs to say this. Tests should pin down three things: a seek at 0 leaves the reading position alone, the shifted target applies only to DTS-seeking formats with video delay, and rewind makes the first packet read equal the first packet of a fresh open.